When one profile in the profiles file needs mending and a clean previous version exists, the game throws away the whole newest file and reads the previous version instead. That can lose progress in other players' profiles that read fine. Only the damaged player should come from the previous version. The log should name that player and say the file was mended and kept aside.

Today `ReadPlayerFile` weighs the whole file. If the newest file needs any mending and `ReadCleanPrevious` finds a previous version that reads clean, that previous version becomes the document. The log then says the file "holds N value(s)… it is kept as" and that the previous version "reads clean and is read instead". That is too coarse: a clean profile for Bob in the newest file gives way to an older Bob. I want to decide per profile. A damaged player is taken from the previous version where it reads clean there, and is mended otherwise. Every clean player keeps what the newest file holds.

To decide per profile I need the mend lines without printing them at once. So I'll have `MendLine` collect into a scoped `CMendLines` while a file is weighed. `ReadCleanPrevious` shrinks to the check `PreviousReadsClean`. `KeepMendedCopy` takes the path that was read and returns the copy's name.

The start now logs the per-profile line first: `profile "Ann" needs mending; it is taken from the previous version, where it reads clean.` Then comes the existing "held N value(s)… they are mended, the file as it was is kept as" line, then the line saying the previous version stays as it is. The program test must pin that order. The SlotCheck tests also need the new wording. The damage-of-every-kind case is tricky, because Ann's name itself may be lost and she must still be matched and taken from the previous version.